Scanning a point literal with three components, such as (1, 2, 3), reports it as a 2D point. Scan modes that answer the datatype of the first value and the load trace both get the wrong type. Each literal should report its real datatype, point2d or point3d. Trace events should cover the whole literal, from its "(" to just after its ")".

In `load_point` I count the comma-separated components into `xyz` and raise an error if there are fewer than two or more than three. Nothing there sets `lex->type` from that count, so the type reported for a point is probably the one chosen before its components are read, and that can only be a guess between 2D and 3D. The fix is to set `lex->type` from `count` once the components are validated. It has to come before the `if (!load) return;` so that scan-only mode also reports it. I also drop the unused `type` parameter of `read_component`. While I'm in these files, I move the two identical copies of `path_type_q` into one inline function in the shared header.

A trace test should check both literals in "(1, 2) (1, 2, 3)": the scan and load events, the spans 1x7 and 8x17, and the loaded values. The trace helper `type_text` uses `test::shown` to print a datatype. The point datatypes are probably not registered yet, so for an unregistered datatype it should print "#" and the id instead. The loaders' scan-mode table should also gain the case "(1, 2, 3)" answering TYPE_POINT3D.